Several app test files each define their own copy of the demo gateway's catalogue path and packages directory. The copies can drift apart when the demo layout moves. The tests that run the demo gateway should all get these two locations from one shared place.

Right now this test file has file-local kCatalogue and kPackages constants in its anonymous namespace. They are built from QORP_TEST_DATA "/../../demo/catalogue.json" and QORP_BINARY_DIR "/demo/packages". DemoRoad passes them to gateway.Load. The proxy purchase test repeats both strings word for word. The gateway login test repeats the packages path to read CONTR01.zip. If the demo catalogue or package output ever moves, every copy has to be found and changed by hand.

I'll put the two paths in the apptest support header as inline const QStrings, kDemoCatalogue and kDemoPackages, with a short comment on what they are. Each file then pulls in the ones it uses with using declarations, next to the existing LoginShown, ProgramEnv and WaitFor. I pick inline so each translation unit doesn't get its own definition of a namespace-scope const. I drop the local constants rather than keep them as aliases, so that only one source remains. The values stay the same, so the tests should behave exactly as before. The check is that the demo gateway still loads and CONTR01.zip still opens from the shared path.